The time zone search cannot narrow a city by its country or state. A query such as "portland, oregon", "hyderabad, pakistan" or "Portland, ME" does not pick the city the user means, so the larger namesake elsewhere comes first. The search should accept "City, Country" and "City, State". The qualifier may be in English or in the user's language, may be a word still being typed, or may be a code such as "usa" or "or". Results should then come only from that place.

At present TPlace holds one Name and one folded Key, and the search ranks on that. A state's name comes in the user's language when a local one exists, so an English "oregon" typed in a Japanese session probably matches nothing. There are no codes at all. TZone also does not record its country, so a zone cannot be restricted by place. I plan to give TPlace several Keys, covering the English and the local name, and a separate list of Codes. Codes count only when they match whole, because "or" or "me" as prefixes would match far too much. Names, unlike codes, match by a word's start, which handles "ore" and "maine". The reader side has to keep the English state apart from the local one, and it has to pass the state code. TZone gains a Country index, and CountryIndex_ maps ISO codes to it. CountryOf builds a country entry on first use. Within turns the qualifier into bit vectors over Countries_ and States_.

One approach is to fold the qualifier into the main ranked match. I prefer splitting the query at the comma and filtering the candidates instead, so the ordering rules for the city part stay as they are. Edge cases are a missing blank after the comma and a qualifier that matches nothing. Tests should cover each of the qualifier forms in both sessions. They should also check that the smaller namesake wins when it is inside the named place, for example Moscow, Idaho.